The alarm-zone check reads the aircraft position from one global copy of the map fix, and reads pressure altitude from the published nav snapshot it is handed. These two can come from different fixes. Position and pressure should come from the same published snapshot, and the alarm path should no longer depend on the global position.

ReadLiveAlarmFix builds its AlarmFixInput from nav::CopyMapFix(), a process-wide copy of the current position. It also receives a gps::NavSnapshot, `published`, and takes pressureKnown and pressureAltitude from it when it calls ChooseZoneAltitude. So the horizontal fix and the pressure altitude can belong to different updates. That coupling to the global also keeps the file tied to nav/current_position.h. Elsewhere callers are moving to gps::PositionOf on a board snapshot, such as the map view, task stats and the position view. Here the snapshot is already a parameter, so I take the position from gps::PositionOf(published). No extra board read is needed, and everything comes from one consistent snapshot. The include goes away, and terrain elevation still comes from fix::g_terrainElevation, as it does now.

Callers must pass the same snapshot they used before. I should check they don't hand in a stale or default one. With a default one the position would be zero rather than the old global value. A test should publish a snapshot with a known latitude, longitude and pressure altitude. It should then check that the returned fix carries that position. It should also check that the zone altitude follows pressureAltForZones.